The access specifiers in QDN_stringArray are indented by one space, which does not match the formatting the rest of the project uses. They should sit flush with the class keyword so the header reads consistently and stops producing noise when the formatter runs.

In QDN_stringArray the public, protected and private labels each carry a single leading space. That is the offset some formatter profiles apply to access modifiers. The code in the class body, such as the constructors, Version(), store_, Grow() and Touch(), is indented by two spaces. The wanted style puts the labels at column zero with members indented beneath them, so all I have to do is strip that leading space from the three labels. I am not touching anything else: no member, comment or signature changes, and Release, CheckReadiness and the protected Version() accessor keep exactly their current behaviour and access levels.

I could instead change the formatter configuration to accept the one-space offset, but the request is to make this header conform, not to loosen the style. Other headers in the project probably use the same one-space form and may need the same adjustment. That still needs a look. Nothing functional changes here, so no test is needed. A build plus a clean formatter check is enough.